Applying a dimming transfer to all online displays costs one gamma-ramp read and one full ramp computation per display, on every call. That includes the re-check that runs each second to restore ramps someone else changed. The work is repeated needlessly. Reading all displays' ramps together and reusing ramps already computed should keep that periodic check cheap.

Today `apply` takes a single CRTC and the transfer. It reads that CRTC's ramp with `getRamp` and rebuilds the wanted ramp from the formula or table at the current size. Then it sets the ramp only if it differs. `crtcsChanged` and `BackgroundDimmerService::applyTransfer` both loop over `getOnlineDisplayList` and call it once per CRTC, so each pass issues one read per display and recomputes ramps that are usually identical. I'll keep the wanted ramp for each ramp size in `wanted_`. I'll also add a span overload of `setTransferByFormula` so one `apply` covers every CRTC through a new `getRamps` on the gamma backend. Its default just loops `getRamp`, so a backend can batch the reads without every backend having to.

The cache must be cleared whenever the transfer in force changes. I'll route every assignment through `setInForce`, which returns early when the new transfer equals the current one. That requires `Table` to get a defaulted `operator==`. An unreadable or empty ramp still only warns and moves on to the next CRTC.

Tests should check three things. Repeated calls with the same formula compute each ramp size only once. A different formula or table recomputes. Displays with different ramp sizes each get a ramp of their own size. The single-CRTC overloads should behave as before.